The mesh library tests are split into many small cases that each set up a file, load it and check one or two facts. Several of them cover what is really one behaviour seen from two sides: the permissive parsing rules, the three missing-block errors, and caching on success versus failure. The suite is longer and more repetitive than it needs to be. I want the same behaviour pinned by fewer, denser cases, with the rules stated once in a short comment, so the file reads as a specification. No check that matters should be lost.

Today the mesh tests check the parser in three separate cases. ReadsCenterPointsEdgesAndFaces loads kSquareBlocks. ListsStopAtTheFirstMissingOrEmptyKey loads a "Gap" file with a skipped point key, an empty edge value and an empty face block. AnyOneCharacterSeparatesNumbers loads an "Odd" file using semicolons, spaces, letters, slashes and bars as separators. All three cover one thing: how a mesh file turns into a cMesh. I plan to keep the first test's name and load Box, Gap and Odd one after another in it, each bound to its own reference (mesh, gap, odd) so the expectations stay clearly attached to their file. The text "a missing Center reads as the origin" now lives on an assertion message. I will move it, with the other two rules, into a comment above the test, so the rules are stated once.

The missing-block errors are three copies of the same step: write a file without one block, then expect "Points not found in deserializer.", "Edges not found in deserializer." or "Faces not found in deserializer.". A table of text/error pairs and a loop makes that pattern plain. One detail decides the shape of the loop. The closure passed to ErrorOf is captureless, so it cannot take a per-entry mesh name. I will therefore write every entry under one fixed name, "Missing", and call GetMesh("Missing") each time. That only works if a failed load leaves nothing in the cache and Write overwrites the file in place. A failed load caching nothing is exactly what a later test checks, so the loop relies on behaviour the suite already pins. The missing-file case, whose text is "Could not find file: " followed by the path, stays separate and comes first.

The caching tests pair up naturally. AFailedLoadCachesNothing writes a "Later" file with an edge that points at index 5, expects an error, mends the file and loads it. SameNameGivesTheSameRecordAndReadsTheFileOnce loads "Shared", deletes the file, expects the same pointer back, checks MeshName before and after ShutdownMeshes, and finally expects the could-not-find error. These can be one story. Start from the broken "Later", mend it and keep the path Write returns. Load it and check it has 4 points. Remove the file and get the same pointer back. MeshName gives "Later", and "" for nullptr. After ShutdownMeshes, MeshName of the old pointer is "", and a new request hits the missing file. I keep the existing test name and add a comment that a failed load caches nothing and the mended file loads.

Order matters in the merged test. The failed attempt must come before the successful load, otherwise the point about caching failures is lost. The file must be removed only after the first successful load, so that getting the same pointer back shows the second request never opens the file. After shutdown the old pointer is only handed to MeshName as a lookup key and never dereferenced, as before.

I considered also merging the missing-block table into the parsing test, but errors and successful parsing are different concerns. BadEntriesAreAnErrorInTheFileNamingBlockKeyAndText already has its own structure, so I leave it alone. The fixture's Write and ErrorOf helpers and the config member need no change. Other test files are being tightened the same way, but this file does not depend on them.

What the tests must still pin: the origin default for Center, that lists stop at the first missing or empty key, that any single character separates numbers, each of the three missing-block messages, the missing-file message with its full path, that failures are not cached, that a success is cached and the file is not reopened, and that shutdown forgets names and the cache.